The Bongo and SB911 loaders return a result that holds the load's issues and how many casts were read whole. Today a caller can call either loader and throw that result away without any warning, so truncations and stopped loads go unreported. The compiler should flag any call that ignores it.

read_bongo returns a BongoResult, which extends LoadResult with one TowDiagnostic per tow. That result is the only place a caller learns that the load stopped, that a recording was cut to its first 500 scans, or that tows were dropped past the 150 limit. Nothing stops a caller from writing read_bongo(d, path) as a bare statement and losing all of it. LoadResult is getting [[nodiscard]] on the type, and read_sb911 on its declaration. I am doing the same here so both readers behave alike.

Marking the struct covers any future function that returns BongoResult. Marking read_bongo as well keeps the warning even if the type attribute is ever dropped, and it documents the intent where callers read it. Any caller that ignores the result will now warn. Those call sites still need a look, and each one should either report the issues or discard the result on purpose with a void cast. A test can only check that a call builds while using the result. The warning itself is a compile-time check.